When a project sits in a folder the player cannot write to, such as a mounted disc or a read-only install, saves have nowhere to go on Linux and other POSIX systems. Saves should fall back to a per-user data folder, kept apart per project. A save that replaces an old one should still be there under its new name after a power cut.

Today the POSIX Paths gives the core its temp folder and the disc mount points, but it has no notion of a per-user data location, so the core cannot place saves outside the project folder. I follow the XDG convention for UserDataFolder. If $XDG_DATA_HOME is set and absolute, I use it. Otherwise I fall back to $HOME/.local/share. If neither is usable I return an empty string, which the IPaths default also returns, and then the project gets no UserSaveFolder. I add a trailing '/' to match TempFolder.

The core builds the final path as orbaplayer/ plus the instance key, so each project gets its own folder. SyncFile already fsyncs the file contents. A rename into a folder survives a power cut only once the folder itself is fsynced, so I add SyncFolder, which opens the folder with O_DIRECTORY and fsyncs it, and main registers it through SetFolderSync. Tests should cover a relative or empty XDG_DATA_HOME, a missing HOME, and slash handling.